The launcher sources use mixed brace placement. In this file, and in several neighbouring files and tests, functions and constructors put the opening brace on its own line. Other code puts it at the end of the signature. Wrapping widths also vary: some declarations break early, and some lines run long. This makes reviews noisy, because any edit near these spots invites unrelated reflowing. I want the launcher application file and its neighbours brought to one consistent style, with no change in behaviour. The brace goes on the signature line, and wrapping follows a single column limit.

At present, every function definition in the launcher app file puts its opening brace on a line of its own. That covers the free helpers in the anonymous namespace (LogAssertion, PumpUiMessages, EnterExecutableFolder, ProcessServices) and the LauncherApp members (ConfigName, ProcessStatus, the constructor, the destructor, CreateConfig, ParseArguments, OnInit, WindowServices, OnRun, OnExit, CloseWindows). The if/for blocks inside those bodies already attach their braces to the statement line, so one file mixes two conventions. The neighbouring files do the same: LauncherDialogs, the BinaryType helper ToNumber, and the client-files test fixture and its TEST_F bodies.

The cause is plain drift, not a bug. Most likely some files were formatted by hand and others by a formatter using attached braces. The fix I want is mechanical: move each function's opening brace onto the signature line, and leave the bodies alone. Where a constructor's initializer list ends a signature, as in LauncherApp's constructor ending on the clientFiles initializer, the brace attaches after the closing parenthesis of that last initializer. For an empty constructor body, as in LauncherDialogs, the brace pair can collapse to a trailing {} on the initializer line.

I could run a formatter over only the brace lines, or reflow everything to one column limit. The other files make clear that wrapping is inconsistent too. The ShadowStrips and ResolveSubRect declarations break earlier than needed, and LauncherDialogs::ShowError has a wxMessageDialog call that runs long. So I apply the same width limit everywhere. This file has nothing that needs rewrapping beyond the braces. Its long lines, such as the LogAssertion signature and the clientFiles initializer, already fit after the brace joins. In the test, the LaunchClientFiles member initializer becomes a braced list broken after the opening brace. The closing namespace comment gets two spaces before the slashes, matching the "}  // namespace" already used in this file.

The edge cases are places where joining a brace could change meaning or push a line past the limit. None exists here: every signature that gains a brace is short enough, and the comments above the functions stay where they are. I must not touch string literals, format strings or logic. That includes the fprintf format in LogAssertion, the "Kelvane" and "Kelvane-" names in ConfigName, and the 0xFF mask in ProcessStatus. The OnRun comment noting that later changes do not count keeps its place on the return line.

Beyond the files I am touching, other sources in the project probably still use the detached style and need a look. If a formatter configuration is checked in, its brace and column settings should match this result. Otherwise the next automatic run would undo it. I will not change any header's public interface, only the line breaks of declarations like LaunchClientFiles::Start.

There is no behaviour to test. What should hold is that the build still compiles and the existing suite passes unchanged, including the LaunchClientFiles tests, whose strings and argument lists only rewrap. A useful check is that a formatter pass over the touched files is a no-op afterwards. That pins down the style so it cannot drift back.